The database recovery tests build the station context without the company's parameters, while the real window provides them. Code that reads parameters therefore sees an empty record under test, which makes the scenarios unrealistic. When a test fails, the output gives no clue about what the production log recorded. The restart-after-stop scenario is also fragile: it waits only for the "estação confirmou" message, which can come from the abandoned box rather than the new one. The tests should load the same parameters the window does, print the log on failure, and wait on the correct box.

The fixture fills the station context with the production line row for id_linha_producao = 1, a station name, the OPC library folder and shared fields. It never sets c.parametros. The window reads that record from the company parameters query, keyed by the line's company, so the fixture should do the same. I'll run the window's own parameter SQL, sql::Q_Parametros, which is probably declared in station/core/ConsultasJanela.h, and bind codigo_empresa from the line's CODIGO_EMPRESA. Sharing that query keeps the test aligned with production and avoids a hand-built parameter row that could drift. Taking front() assumes the seeded database has a parameter row for that company. That is worth checking in the seed data.

For diagnosis, teardown already prints collected texts to stderr. On HasFailure() I'll also dump id_pre_etiqueta and mensagem_erro from zelta_pcp.producao_automatica, ordered by the first column. The dump has to run while the database is still usable, so it goes right after pg(). It belongs before the loop that detaches aoFinalizar and stops the remaining executions.

In ParadaDuranteAEsperaEncerraENovaExecucaoFunciona, the stopped run leaves a box pending. The new run's first "ready" confirms that abandoned box to the PLC, so the first "estação confirmou" can belong to the old box. The test should first assert that the PLC received caixa(outra), the hand-over for the new box, and only then wait for the confirmation. The existing checks that sucessosDoLog(outra) and entradas(outra) both equal 1 then pin down that the new box was handled exactly once.